When I press Ctrl-C in kmrupload while it is still polling a controller that has never answered, two things go wrong. It keeps waiting until the poll times out, which takes seconds over UDP and longer through a gateway, and it then tells me to flash the controller in firmware mode at address 254. That advice can lead someone to re-flash a healthy controller that was simply unreachable. Ctrl-C at that stage should end the program at once with exit status 130. It should say plainly that no controller answered, and leave out the firmware-mode advice.

Today the cancel path seems to tie its recovery advice to how far the procedure got, or to the address being polled. It does not tie it to whether a controller ever replied. So a Ctrl-C during the very first poll can still produce the "firmware mode (address 254)" hint. The interrupt also seems to be honoured only at the next safe point, which comes after the blocking poll returns. A poll against a silent peer therefore runs its whole time-out first. The existing test for a safe stop covers a controller that did answer. Nothing yet pins down the case where nobody has.

I want the engine to remember what kind of answer it last saw: none, the loader, or the controller in user mode. The message should then come from that, not from the address. Polling at 254 and getting silence tells me nothing, whatever the address looks like. The advice to flash only makes sense once the loader has actually answered. For quick exit, the waits inside the poll have to notice cancellation and return early. Simply shortening the time-out would hurt slow links and would still not make the program react at once.

The edge cases are the two transports. Over UDP the datagrams go to a bound port that nobody reads. Over the gateway the TCP connect succeeds through the listen backlog, but nothing is ever accepted or answered. That is the nasty one, because the link looks up and only the read stalls. Both must stop promptly. The loader-only case has to keep its advice, and so does the existing safe-stop behaviour after a real answer. I should also check the unit tests for the last-answer tracking across the polling helpers.

The end-to-end test binds a loopback UDP socket and a listening TCP socket that never accepts. It then runs kmrupload with "temperature" at address 1 over each link, waits for "polling the controller", and sends SIGINT. It expects exit 130 within 5 s, far below the poll durations noted in the test comment. It also expects "No controller answered" in the output and no mention of "firmware mode (address 254)".